The tool advertises `--nts` for authenticated time, but a query cannot actually be told to use NTS, and this build cannot do NTS at all. Users should get a plain refusal of `--nts` rather than unauthenticated SNTP answers that look trusted.

Today `Query` takes the server, a timeout, `setClock` and a `TClockNote`, and always speaks plain SNTP. The usage text already lists `--nts` and `TResult` already carries an `nts` field, yet nothing carries the request down to the query. I want the header to say two things. First, whether this build can do authenticated time at all, as a compile-time constant set to false for now. Second, `Query` gains a `bool nts` so the choice reaches the code that talks to the server. I keep `nts` a plain parameter, not a mode folded into `setClock`, because setting the clock and authenticating are independent.

In the implementation, an `nts` query marks `r.nts` and returns an error before any SNTP exchange. I also move the clock-note logic out into a helper, so an authenticated path can later report the same way. Every caller of `Query` must pass the new argument. `Run` probably needs to check the constant and refuse `--nts` before any query, but that still needs a look. A test should pin that `--nts` yields an error, makes no query and causes no clock set request.